When unsaved input exists and I open another file, either from the File menu or from a recent-file entry, the app asks the exit question ("...終了しますか？") under the exit title. That is confusing. Opening should ask its own save-before-opening question. New should not ask twice, because its own confirmation already says the input is discarded.

Right now frmMenuMain::askSaveBeforeLeaving always builds ExitQuestionText and uses t::ExitTitle. mnuFileNew_Click, mnuFileOpen_Click and mnuFileName_Click all call it as well as the exit path. So opening a file shows "終了しますか？" under the application-exit title. New asks that same question and then its confirm-new OK/Cancel prompt, which is two dialogs. I'll give askSaveBeforeLeaving a reason parameter that selects the title and text. I prefer that to a second near-duplicate function, because the Cancel/Yes/save flow stays shared. The open wording goes next to the exit strings in the text constants file, with its own title and question. The "編集中のﾌｧｲﾙ名：" label stays shared, and a new OpenQuestionText formatter is added beside ExitQuestionText.

For New, I'll drop the call entirely. ConfirmNewText already warns that the input is discarded. The exit path's call site probably needs its argument updated too, which I still need to check. The tests should pin the open title, the full text including the current file path, and YesNoCancel. The recent-entry path should use the open title. New with DataChanged should show only the "新規作成" confirmation.